Some source files don't match the project's formatting style. In this file, the comments after struct members in ArchiveRecord and ArchiveEntryReader are padded with extra spaces instead of following the usual spacing. Reformat to match so that running the formatter produces no changes and diffs stay clean.

Right now, a few trailing comments in ArchiveRecord and ArchiveEntryReader have extra spaces to line them up by hand. Examples are the comment on stream and on currentDirectory, and the comments on pending and failed. The formatter probably aligns trailing comments only across consecutive lines. It would put these back to the usual two spaces, so the file keeps showing up as changed whenever the formatter runs. The same cleanup is going on in other files, with long declarations joined or rewrapped and comment columns realigned. That points to the formatter being run across the whole project, probably with a wider line limit, rather than hand edits.

So I let the formatter decide the spacing and don't line things up by hand. The changes touch only the whitespace before trailing comments. Member order, types and comment text stay the same, so the struct layouts don't change. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the build still compiles.